The inventory report has an order section where the user picks an option (minimum stock or need) and an order template. Its OK button is always disabled, so nothing can be ordered from there. Choosing an option and a template should enable OK. Pressing it should open the document entry form with the chosen template, the vendor as invoice address, and the proposed order lines, all ready to save or cancel. This lets a restocking order be written directly from the stock figures instead of being typed in again by hand.

Today frmLagerBestand builds its order and emits orderGenerated(), but nothing is connected to that signal. Its own comment says cmdBestellung_ stays disabled until the entry form can take the order in. So the work splits in three. The report enables the command once comboVorlage_ has a selection and one of optMindestbestand_ or optBedarf_ is checked. frmMain connects orderGenerated() when it opens the report. frmDokument gets a method that fills a new document from a StockOrder.

For that method I start from newDocument() rather than writing a separate setup path, so the form is in the same state a normal "new" puts it in. Then I select the template quietly and take the vendor address as invoice address. The vendor's user fields, e-mail, debtor account, price level and terms are copied only where they are non-empty, so empty values don't overwrite the form's defaults. I append the lines with recomputing_ set, so each append doesn't trigger a recompute. After that I recompute the totals once and enable save and cancel. The rows keep their provisional amounts until the user visits each one.

In frmMain, the report should wait while the document is open. I disable the report and re-enable it when the document is destroyed. I guard it with a QPointer in case the report is closed first.

The test should write an ORDER template file and register it in DokVorlagen. It then builds an order for vendor 1021 with NeedAboveZero and fills the form from it. It should check the selected template, KdNr, the row count, the first ArtNr, and that save and cancel are enabled.